The catalog writer in the core pulls in the interactive destination header only to write the document's /OpenAction entry and its destination object. That ties the core to the interactive subsystem, even though every other catalog entry that belongs to interactive features (AcroForm, Names, outlines) goes through the interactive service hooks. Open-action writing should follow the same path. The catalog output must stay identical, including the rule that the action only points at a page that was actually written.

Right now WriteCatalog calls a file-local WriteOpenActionEntry. It returns early if ctx.open_action is empty, or if page_number is below 1 or above ctx.page_index. Otherwise it resolves the page through PageObjectNumber, takes a new object number, prints "/OpenAction n 0 R", and writes a kKindOpenActionDest object using WriteDestination. The only reason the core includes interactive/destination.h is WriteDestination and the Destination type. Meanwhile WriteAcroFormEntry already goes through ctx.interactive. The open action is the odd one out, and it blocks the effort to keep core free of subsystem headers.

I'll move the function body unchanged into the destination source and declare it in its header. I'll add a virtual hook on InteractiveServices that returns kOk by default, and InteractiveSubsystem will override it and forward to the free function. The catalog then calls ctx.interactive->WriteOpenActionEntry and can drop the include. The default no-op is the right behaviour when no interactive subsystem is installed. Moving the logic as a whole, rather than splitting it so the core keeps the "/OpenAction" print, keeps the page-range guard and object allocation together.

The call has to stay between WritePageModeAndLayout and the AcroForm entry so the catalog's key order and object numbering don't shift. Tests should check that a valid open action still produces the same /OpenAction reference and destination array. They should also check that a page number of 0 or one past the written pages emits nothing, and that no object number is consumed in that case.